This fuzz test source no longer matches the project's configured formatter. Several of its statements run past the column limit, and the hand-packed tables of pieces, operands and operators are laid out differently from how the formatter would lay them out. Any automatic format check flags the file, and the next person to touch it gets unrelated layout churn mixed into their change. The file should read the way the formatter writes it, with no change at all to what the test generates or checks: the same strings, in the same order, and the same statements.

Right now the fragment fuzz test keeps three string tables, kPieces, kOperands and kOperators, each packed by hand into dense rows. Inside FragmentsOnEnginesTest's loop, two statements sit on single long lines. One builds sql by passing place.head plus fragment plus place.tail through ReplaceSqlPrefixMarker. The other builds the where label from FragmentKindName and the bracketed fragment. Both go past the column limit, and the hand-packed tables are not what the formatter produces for braced initializer lists.

The cause is simple. The file's layout differs from what the formatter writes, so the check now disagrees with it. I am running the same formatting pass over the neighbouring harness header and the SQL tokenizer header. There it joins the kSyntaxes array onto one line, joins the ReplaceSqlPrefixMarker declaration onto one line, and splits the long PlaceOf returns and the closing-parenthesis check. This file should come out consistent with those.

I could wrap the tables in formatter-off markers to keep the dense packing. I would rather not. That leaves regions the tool never checks, and it invites the next edit to drift again. Without a trailing comma, the formatter bin-packs the kPieces list into aligned columns. That makes the table taller, but every entry is easy to spot, which helps when I add or audit a quoting or comment token. kOperands gets a wider column grid and kOperators gets aligned columns. The two long statements simply break after the equals sign and indent the right-hand side.

The main edge case is that this must stay a layout-only change. The tables feed the generator, so the order of elements matters for which fragments come out. I will compare the old and new lists entry by entry. That covers TC001 through " end" in kPieces, TC001 through the CR LF literal in kOperands, and " = " through ", " in kOperators. The escape-heavy literals have to survive byte for byte: "\r\n", "\\'", "E'a\\\\b'", "U&'\\0041'", "'x\r\ny'" and the whitespace pieces " " and "  ". The formatter reflows between tokens and does not rewrite string literals, but whitespace-only entries are the easiest to misread after a reflow, so I check those by eye. The sql and where expressions keep the same operands and operators. Only the line break changes, so the statement run and the failure label stay identical.

Nothing else has to change for this file. The includes, the test fixture and the loop logic stay as they are. The other files in the same pass carry real edits too. PlaceBreach's token comparison now merges blanks that meet across a border. There is a new NUL case in the fragment tests and a new literal-value test for purchase orders. Those are reviewed on their own merits and should not be confused with this reflow.

For testing, no new test is needed here, since behaviour must not move. The fuzz test should generate and run the same fragments as before, giving the same counts of fragments that ran and fragments that were refused on each engine. The format check should pass on this file. A quick comparison of the preprocessed string tables before and after would confirm that the element sequences match exactly.